Type names across the codebase are inconsistent. Classes and most structs carry a T prefix (TInterfaceSession, TConnectResult, TEncoderSettings), but the folder, run-option, probe-result, window-geometry, settings-location and position-format value types do not. Simulator types and the test fake also go without the prefix, and some of their fields start with a lowercase letter. Code that mixes both kinds of name is harder to read and to search. The types should follow the project's usual naming so that every type reads the same way wherever it appears. Behaviour must not change.

The session implementation uses several types that lack the T prefix used everywhere else in it. The constructor takes DataFolders and RunOptions. search returns ProbeResult. connectTo, loadSettings and saveSettings take a WindowGeometry. settingsLocation builds and returns a SettingsLocation, and positionFormat returns a PositionFormat. The code is fine as it stands. The only trouble is that these names sit right next to TConnectResult and TEncoderSettings and look foreign beside them. The types are being renamed where they are declared, so this file has to follow. Each signature and the local variable in settingsLocation switch to the T-prefixed name, and the bodies stay as they are.

I am renaming rather than adding aliases. Aliases would leave two spellings of every type in use, which is the inconsistency I want gone. The same cleanup has to reach the session header: its declarations, the options() accessor, and the Folders and Options members. The main form needs it too, for liveGeometry, SavedPanelGeometry and PanelBounds. The simulator's config struct and its encoder-kind enum are also renamed, and their fields become capitalized (KindLetter, Encoder, Layout, RefEvery, Position), as does the fake port provider. The static factory on the folder type is spelled beside in the tests, so callers must use that spelling. A few names still read oddly to me. InterfaceIdentity stays unprefixed in the header. The key-preview base becomes ITKeyPreview, and I should check what that prefix is meant to signal. closeOnSignal loses its capital C, which means any connection to the termination signal needs a look.

There are no new edge cases, since no logic moves. The risk is a missed reference somewhere, and the compiler will catch it. The existing session tests are enough to show nothing changed. Once they use the new names, they should still connect to the SSI, BiSS and counter fakes and report the same outcomes and inverted-direction values.